Harness scripts today click raw screen coordinates such as "click 770 447". If a button moves, the click lands on empty space and the run still looks fine. Swallowed exceptions pass silently too. Scripts should be able to name a button by its picture, and a run should fail loudly when that button is not shown or when an exception was swallowed.

Right now a script is a map from frame to platform events, which the harness feeds to Game->HandleEvent in Step. Exceptions reach only the trace as "exception" lines, and nothing counts them. A golden test like the level-lost one, which clicks at 770 447, breaks quietly whenever the layout moves. I want a widget action that is resolved when its frame comes, not when the script is parsed. The harness looks the widget up with FindWidget and presses at the middle of its rectangle. The release is queued for the next frame, so the game sees a real press and a real release. A hover only sends a move. If the widget is missing, the run records a fault naming the frame, the picture and the current scene, and nothing gets clicked.

The harness keeps those faults, and so do exception traces, and exposes them through an Errors() accessor next to Missing(). It also holds the pending releases. LastFrame has to count the release frame that follows a widget click. The run entry point should print each error and return 1. The round helpers and golden checks should expect no errors. Tests need to pin down parsing, including a missing name. They also need to show that "#2" reaches the second button sharing one picture, and that an unshown widget gives exactly one named error.